The file benchmarks for the startup list and for the registry hive each carry their own copy of a small helper that makes a temporary folder and removes it afterwards. The copies are identical, and both ignore a failing mkdtemp. When that call returns null, a filesystem path gets built from a null pointer. I want one shared temporary-folder facility for the benchmark programs, usable from any of them. It should not hand back a null-derived path when folder creation fails, and cleanup should touch nothing when no folder was made.

Right now, the startup-list benchmark file and the registry benchmark file each define a local struct Folder. Its constructor builds a "brenvik-bench-XXXXXX" pattern under fs::temp_directory_path(), assigns the result of ::mkdtemp straight to a public fs::path member, and its destructor calls fs::remove_all with an ignored error_code. Every benchmark that touches files (SaveToFile, LoadFromFile, the raw save/load references, and the hive read/write ones) creates one and joins file names onto folder.path.

There are two problems. The code is duplicated, and any further file benchmark would make a third copy. It also ignores the return value of mkdtemp: on failure mkdtemp returns null, and building a path from that is undefined. The shared bench support already holds the atomicWrite and readWhole references that these programs use, so it is the natural home for the helper.

I'll add a TempFolder class in brenvik::bench, declared in the shared header and defined in the support source. The path stays empty unless mkdtemp succeeds, and the destructor skips remove_all when it is empty. I considered throwing on failure instead. An empty path that causes later file operations to fail is gentler inside a benchmark, and it matches the existing style of ignoring cleanup errors. Copying is deleted, because two copies would both remove the same directory. The path becomes private behind a const path() accessor, so callers can't reassign it. The header needs <filesystem>, and the source needs <cstdlib> for mkdtemp. mkdtemp edits the pattern string in place, so I store pattern itself after success.

Both benchmark files then drop their local struct and switch to brenvik::bench::TempFolder with folder.path(). The measured work is otherwise unchanged. Probably no other benchmark programs define their own Folder, but I should grep to be sure. For a check, a TempFolder should yield an existing directory that is gone after destruction. If creation fails, path() should be empty and the destructor should be harmless. Running both benchmark programs should confirm nothing else moved.